When flashing an interface fails because its application file cannot be read, callers only get a status code. They cannot tell which file was missing, unreadable or malformed, so they cannot report it. After Download or AppDownload, callers should be able to ask which application file stopped that call. The answer should be empty when the call read its file or read no file at all.

AppDownload reads the whole image before it touches the interface. Generation 1 goes through loadIntelHexApp; the other path goes through loadSRecordFile. On a non-zero status it just stores it in lastStatus_ and returns. The path is lost, so a caller sees a code that does not say which file was at fault. I'll keep a member path, unreadableApplication_, with a const accessor declared in the header. It is set only at those two load failures, right before returning. Both Download and AppDownload clear it on entry, so a stale path from an earlier call never leaks into a later one. Download probably reaches AppDownload for its file reading, but I still need to check whether Download has its own read paths that should record the failure too.

I'm recording the path rather than adding new status codes, because the existing codes already say what went wrong and callers only lack which file. Tests should pin down three cases: a missing or malformed file for each generation sets the path, a successful read leaves it empty, and a following good call clears it.